The session run that `telvora play` drives always plays through the simulated HLS player and the reference ad SDK. A host app's real content player and a real ad SDK cannot be put under the same run, so there is no way to watch a session actually decode and show video and ads, in a window or as snapshots. The run should accept, from its options, the content player and ad SDK to use. It should keep the simulated player and reference SDK when none is given, so existing callers and tests behave as before.

Today `SessionRun::run` creates the player and the view inside the `prepareURL` callback. Once the URL is prepared it calls `SimulatedPlayer::create()` and stores it in `RunState::player`, which is typed as `std::shared_ptr<SimulatedPlayer>`. It also makes the 640 by 360 `View` there. The session is created with only an identity and a close callback, so it falls back to whatever ad SDK it uses by default. Nothing in `RunOptions` can change either choice. That hard-wiring is the whole reason a real GStreamer-backed player cannot run here.

I want a seam the run calls before it builds the session. `RunOptions` gets a `PlaybackFactory playback` that takes the video view and returns a `RunPlayback` holding a host player and an optional ad SDK. The factory needs the view because a real player and the GStreamer ad SDK render into the output tied to it. So the view has to exist first, at the top of `run`, and the prepare callback captures it instead of making one. If the factory is empty, or returns no player, I fill in a default. The ad SDK goes into `PlatformServices::adSdk` and then to `TelvoraSession::create`. A null there should leave the session on the reference SDK, though I still need to check that `PlatformServices` treats a null `adSdk` that way.

The run uses two faces of the player. The library needs a `ContentPlayer`, which `ObservedPlayer` wraps before `TelvoraAVPlayer` gets it. The host's side needs load, seek, ended and currentTime. I could make the run depend on `ContentPlayer` directly, but the host-side calls like `load` and `seek` are not the library's business. So the run holds a `HostPlayer`, which exposes `contentPlayer()` for the library side. `SimulatedHostPlayer`, local to this file, wraps a `SimulatedPlayer` and forwards to it, so the default path behaves as before. It creates the simulated player when it is built, which is now at the top of `run` rather than after prepare. That should not matter, since nothing touches it until the prepare callback.

Every call the host makes on its own behalf changes. The viewer actions for pause and play, the first play after load, and the final pause at the end all go through `contentPlayer()`. Seek, currentTime and ended stay on `HostPlayer`. `state->player` stays null until prepare succeeds, and the closing `if (state->player)` guard still covers a run that failed to prepare. The prepare lambda captures the player and view by value, so they stay alive while the callback is queued even if it comes late. The `RunState` closed flag still makes late callbacks do nothing.

Outside this file, the header declaring `RunOptions` needs to include the host player header, which declares `HostPlayer`, `RunPlayback` and `PlaybackFactory`. Its doc comment should mention that the playback can come from the options. The play command gains `--player gst|sim`, `--window` and `--snapshots`. It sets speed to 1 when playback is real, because real decoding can't run on a scaled clock. It refuses `--speed` other than 1 with real playback, and refuses the window and snapshot options without it. Those checks sit in the command, not in the run.

For tests, I want the default run with no `playback` to produce the same event stream as before. A test factory should be called once with a 640 by 360 view. Its player should receive the proxied URL through `load` and the host's play after it, and the library should see its `contentPlayer()` through the observed wrapper. A factory that returns a null player should fall back to the simulated one. A given ad SDK should be the one the session uses for its ads loader.